Lists in our windows can be squeezed by the layout until they show only a row or two, or no rows at all, and then they are useless. A list should never shrink below a height that shows at least three rows, counting its column titles and scrollbar.

QueryList is a QTableView subclass and takes its minimum size hint unchanged from QTableView. That base hint only covers the view's chrome, not any number of rows, so a crowded layout can squeeze a list until nothing readable is left. The layout checker is also gaining a rule that flags lists showing fewer than three rows. So I override minimumSizeHint and grow the base hint's height to fit three rows. I keep its width with expandedTo rather than replacing the whole hint.

The height comes from a small helper next to ColumnTitleWidth. It adds the horizontal header's sizeHint height, or zero when the header is hidden, plus rows times the vertical header's defaultSectionSize. Then it adds the horizontal scrollbar's sizeHint height, because a wide list may show one, and twice frameWidth. Counting the scrollbar even when it is hidden costs a little space but stays stable. Rows whose height differs from the default are not covered, which is acceptable for a minimum. A test should lay a list out in a tight container and check that its height fits three default rows, with and without a visible header.